The post office poller's public interface still carries form-event names such as LoginBT, SetPollTimer, PostOfficePollInterval_Timer, POPollInterval_Change and ValidBTDB. These say nothing about what the members do, which makes the class hard to read and reuse. The wanted outcome is names that describe each member's behaviour, with no change in behaviour.

Today PostOfficePoller's public methods are named after controls and event handlers. LoginBT logs in and sets the valid flag. SetPollTimer reads the interval setting and starts or stops timer_. PostOfficeRelay_Click logs in and arms the timer when the post office mode is picked. PostOfficePollInterval_Timer counts pollCountdown_ down and runs a round. SWN_ProcessTemplateAttachments stages a record's attachments. The validity getter and the validBTDBChanged signal refer to a "BTDB" that callers don't need to know about. I am renaming these to Login, ArmPollTimer, PollIntervalChanged, PostOfficeModeSelected, PollTick, StageRecordAttachments, LoginValid, PollTimer and loginValidChanged. The private member validBTDB_ keeps its name.

A rename only works if every caller moves with it. That means the constructor's timeout and pollIntervalEdited connections, Start and StartUp, the form-facing wrappers (which keep their old event names and forward to the new ones), and the tests. Any string-based connection to the old signal name needs a look, because it would fail silently at runtime rather than at compile time. The timer's objectName stays "PostOfficePollInterval", so lookups by that name should still work. The tests should keep checking the same outcomes under the new names: a refused logon after a good check leaves LoginValid true, and a database without the record type clears it.